The `TDBCheckGroup` construction for `devices_` in `TestDbInputs::showForm` is wrapped by hand. It does not match the project's formatter style, which the neighbouring test and form sources are also brought in line with. The code should read as the formatter lays it out, with no change in behaviour.

Right now `devices_` is built with the title "ÜRÜN", the eight device labels and the column count 2, with `form_.get()` as parent. The call is split by hand, and the label list breaks in the middle, before "Yazıcı Kablosu". The related sources are being reformatted to the same style: include order, aligned trailing comments, and wrapped long calls such as `ServisTanimiCG`. This call should follow that style so the next format run leaves the file untouched.

The fix is layout only. I break right after the opening parenthesis. Then the title and the whole label list fit on one indented line, followed by the column count, with `form_.get()` on the next line. The formatter likewise breaks right after the opening parenthesis in the similar `ServisTanimiCG` call. The labels, their order, the column count and the parent all stay the same, so the widgets added to `lay` are unchanged. No test needs updating. Existing tests should still pass as they are.